When a download session fetches the engine data, the window freezes while the large answer is normalised and while the raw file and the reports are written. The window should stay responsive through that work. The session must still wait for it to finish before going on, and the erase must only be sent once the files are closed.

Today the header declares postProcess, and it calls its work function synchronously on the GUI thread. It records any failure, sets the step's status and returns true, so the session moves on at once. When a download ends, watchDownload marks the step Done and starts the next state. The normalisation of a big engine-data answer and the file writing therefore block the event loop. I want to move that work to a worker thread with QtConcurrent and watch it with a QFutureWatcher held in a unique_ptr member. A small runInBackground helper takes the work and a completion callback that runs back on the session's thread. postProcess then returns false, and the callback advances step_ and calls startState. A separate path sets the framer to defer answers above a size threshold, so that only engine data goes to the worker.

While the work runs, readyReadSlot has to ignore input. The completion callback must do nothing once finished_ is set. Stopping needs waitForBackgroundWork, which disconnects and joins, so the session is never torn down under the worker. A test should pin down that the erase comes only after the background writing has completed, and that a cancel during the work neither crashes nor advances the session.